When another program edits the data file while Vesk is running, the merge only looks at lists, tasks and the top-level unknown members. Members Vesk does not know inside prefs, the timer, focus sessions and the bonsai ledger are dropped when the file is written back. Tasks or lists that share an id in the edited file are not handled. And when the merge overwrites a change Vesk made, or brings back something Vesk removed, nothing says so and no copy is kept. The merge should keep those unknown members, give repeated ids their own ids, and report and preserve any of Vesk's changes it puts back.

Today `applyExternalEdit` decodes the incoming bytes with `decodeListsAndTasks`, so the rest of the document is never read. It merges lists and tasks three ways against the likeliest base and then takes the top-level `unknown_` members. It asks `keepBefore` for a safety copy only when the merge removes tasks or lists that the store holds. The field-level merge in `takeChanged` lists the fields of `TaskList` and `TaskItem` by hand and treats `unknown` as one value compared with `==`. If the edit adds a key inside a task's unknown members and the app adds a different key, one side loses.

I want to decode the whole snapshot with `decodeSnapshot` when the bytes are a whole document, and fall back to `decodeListsAndTasks` otherwise. The lists, tasks and top-level unknown members are moved out of the snapshot into a `ListsAndTasks`, so the merge keeps working on the same shape. A new `Store::takeUnknownMembers` then merges the unknown members of prefs, the timer, sessions and the bonsai ledger against the decoded base, key by key. Sessions and garden entries are matched by id through `takeChangedUnknown`, and only their unknown members are touched; the rest of those parts stays the app's. If the edit has no bonsai, the ledger is left alone.

For the field merge, I replace the hand-written field lists with one template over `eachField`, so it cannot drift from the fields the document lists. `TaskList` and `TaskItem` equality and hashing now go through the same field visit too. It compares with `sameValue` and merges `unknown` per key through the existing `UnknownMembers` overload. This is a deliberate change: unknown members now combine instead of the edit's set replacing the app's.

Repeated ids need handling on both sides. `giveRepeatsOwnIDs` runs on the edit's lists and tasks, with a line on stderr saying how many were renumbered. It also runs on each candidate base in `likeliestBase`, so the base is compared as the store would hold it. Otherwise a base with repeats would count as differing from an edit that was renumbered the same way.

The loss report grows into a `MergeLoss`. Besides the removal counts, `notePutBack` records, for each merged item, the fields whose merged value differs from the app's where the app had changed them since the base. With no base item, any difference counts. It also records items the app removed since the base that the edit brings back, and skips repeated ids. So that these counts describe what will actually be stored, I move `repairListsAndParents` and `repairMissingOrders` ahead of the loss check. Since `lists.set` has not happened yet at that point, the repair uses `mergedLists` when the edit brought lists and the app's lists otherwise. `keepBefore` now takes the whole loss, so its callers need a look, and the outcome also carries whether the edit held both lists and tasks.

Tests should pin down several things. An unknown key added to prefs, the timer, a session or a garden entry in the file survives the merge, and one removed in the file is removed. Two tasks with the same id both end up in the store with distinct ids. A title the app changed since the base and the edit also changed shows up in `putBack` and triggers `keepBefore` even with nothing removed. A task the app deleted that the edit still holds is reported as removed in Vesk. Disjoint unknown keys on the same task from both sides are both kept.